The panel tests for the main window each carry their own copies of the same user-like helpers. These helpers pick a combo item by its text, type over an edit, type an amount and move on, and collect the 錯誤 message boxes. The Tran01 and Tran11 fixtures duplicate this code almost line for line, and any new panel test would copy it again. I want these helpers available to every test that builds on the shared main-window fixture. The existing tests should behave exactly as before.

Today Form1Test gives its subclasses ClickTab, Questions and the scripted dialogs. Tran01PanelTest then adds its own Pick, Type, TypeAmount and ErrorBoxes, and Tran11PanelTest adds Type and TypeAmount again. The copies differ in only one way: the amount helper moves focus to a panel-specific broker-ID edit (Tran01_BrokerIDEdt or edtBrokerIDT11) after typing, so the currency edit commits its text. I'll hoist the bodies into Form1Test. The 錯誤 caption comparison needs the `_b5` literal, so the base file needs the text/Literal.h include, the using of norvalt::literals, and <algorithm> for std::find.

The amount helper is the one place I can't move as-is. I could make it a virtual hook for "the control to leave to", but passing the next control as a third parameter is simpler and keeps the base helper independent of any panel. The subclasses keep a two-argument TypeAmount that forwards to Form1Test::TypeAmount with their own broker edit. That way the existing test bodies stay untouched. Because the subclass overload hides the base one, the qualified call is required. Pick keeps its ASSERT_NE, and it stays in a void function so the gtest assertion still compiles. I'm also adding a DoubleClickCell helper built on Grid().CellRect, for grid tests that open a row by double-click.

The other fixtures still need a pass so that no leftover local Type or Pick shadows the base version differently. The existing Tran01 and Tran11 suites are the test here. They must still pass unchanged, with the same error-box texts and the same focus behaviour after each amount.